On POSIX, every call to pollSockets allocates a fresh vector of pollfd entries. The server polls its clients one at a time in a tight loop, so this means a heap allocation on every pass. Polling small socket sets should not allocate at all.

On the non-Windows path, pollSockets builds a std::vector<pollfd> sized to count. It fills in the fd and the events from each PollEntry, calls poll in a loop that retries on EINTR, and then copies the results back. The vector goes to the heap even when count is one, which is the usual case while the server walks its clients one by one with no pause between them. So the allocation happens constantly and buys nothing.

I'll keep a fixed stack array of 16 pollfd and point a raw pointer at it. I'll fall back to a vector only when count is over 16, which keeps large sets working with no cap. The fill and readback loops index through the pointer just as they indexed the vector, so only the poll argument changes from fds.data() to fds. Count of exactly 16 must use the stack array, and count of 17 must take the heap path. A test should check that readiness comes back correctly on both sides of that boundary, and also with kNoSocket entries mapped to -1.